Read-only macro actions such as `macro list` and `macro show` are currently handled like `add`, `delete` and `send`, which change state or talk to the device. They should be marked as operations that only read local files, so the CLI can treat them accordingly.

Today `macroCommand()` builds its `CliCommand` from a name, a usage string, a summary, help text, `checkMacro` and `runMacro`. Nothing says which actions only read stored macro files and which do more. `list` and `show` only inspect saved definitions, but the command as a whole cannot tell them apart from `add`, `delete` or `send`. I am assuming `CliCommand` gains an optional predicate slot, probably in a header that still needs a look, and that the dispatcher uses it to decide how much setup a run needs. I fill that slot with an args-based check rather than flagging the whole command, because read-only behaviour depends on the action.

The predicate returns true only when `args` is non-empty and `args[0]` is exactly "list" or "show". Empty args return false, so a missing action still goes through normal handling and `checkMacro` reports the error. Tests should cover both read-only actions, `send` and the other actions returning false, and an empty argument vector returning false.